The history code and `engine.backup` take bare integers such as `3` or `99` to say where a run started and how an event ended. A reader has to know that 3 means Manual. Callers, including this crash test, should name the origin and the outcome, so the meaning is visible and a wrong code is harder to pass.

Today `outcomeTag`, `originTag`, `historyLine`, `historyRecord` and `write_hist` all take `std::int16_t` codes and switch on literals. Outcomes run from 1 (Fail) to 6 (Start), and origins from 0 (Prg open) to 7 (WakeOnLan). `engine.backup(3)` appears throughout the tests and in `bkup_bt`, and it only means "manual" if you remember the table. I am replacing the integers with two scoped enums, `HistOutcome` and `HistOrigin`. The enumerators keep the old numeric values, so the cases still map to the same spellings, including the misspelled "[Skiped Setteing]". The tests already used 99 as an origin that prints "[?]". An explicit `Unstated` origin keeps that case nameable, and it must stay outside the named cases so the default branch still produces "[?]".

`BackupEngine::backup` probably needs its parameter retyped too. After that, every caller changes to `HistOrigin::Manual`: this crash test, the benchmark, the real-tree tests, the copy-window tests and `bkup_bt`. Any other caller still needs a look. The tag test casts the codes -1 through 8 to check that out-of-range values still print "[?]", which also confirms the old numbering is kept.